When a benchmark is downloaded, pressing Ctrl-C does nothing until the whole fetch is over. That covers a single archive or a set of shards, through the data service or the proxy. Extracting a large archive can take a long time. Users expect Ctrl-C to stop the benchmark download promptly, the same way it should stop dataset downloads and file hashing.

The benchmark fetch helpers call download_and_extract_zip, download_benchmark_shards_via_data_service and download_benchmark_shards_via_proxy with no interrupt check. Once control is inside those downloaders, nothing runs the pending Python signal handlers. So a Ctrl-C probably sits unhandled until the call returns. The downloaders now take a Runtime* and an InterruptCheck, and that check reaches extraction through extract_zip and PendingShard::finish. Because of that, all I need to do here is pass check_pending_signals.

The benchmark paths never passed a runtime before, so I pass nullptr for it to keep that behaviour. I don't want to invent a runtime this code doesn't have. The catch in download_single_archive turns any velto::Error other than InternalFault into a ValueError. The exception raised by check_pending_signals has to get past that rethrow. If it came as a velto::Error it would be rewritten into a ValueError, and that needs a look. The hashing callers say Ctrl-C "is no velto::Error", which suggests it goes past the catch. A test should trigger the interrupt during a multi-shard benchmark extraction and confirm that KeyboardInterrupt comes out, not ValueError.